Several source files have drifted from the project's formatting style. Some short functions are spread over four lines while neighbours of the same size sit on one line, trailing comments on struct members line up inconsistently (one even has a single space before the `//`), a long keyword list is wrapped by hand, and at least one line in the socket code runs past the column limit. Running the formatter over these files produces unrelated noise in every later change. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The SQL rewriting code works. The problem is only layout, and it is uneven. `escrever(const No&)`, `bruto` and `operadorMultiplicativo` each take four lines for a one-expression body, while `aritmetico` right below them is already a one-liner. The trailing comments on `No::texto` and `No::filhos` don't line up with the one on `devolveTexto`. In `TipoSql`, the comment on `texto` is preceded by a single space, unlike its neighbours. The `reservadas` set in `palavraReservada` is wrapped by hand into four ragged rows. In the socket file, the `::socket` call in `abrir` is one line that goes past the limit the rest of the code keeps to.

I see this as formatter drift rather than a design issue, so the fix is to apply the formatter's rules and not to re-style anything by taste. The rules seem to be these: a short function whose body fits on one line gets collapsed onto it, trailing comments in a block are aligned with two spaces before the `//`, a braced list of string literals is laid out in aligned columns, and an overlong declaration breaks after the `=` and indents the initializer. I could leave the four-line functions as they are and only fix the overlong line. But then the next run of the formatter would touch these places again, which defeats the purpose. Hand-tuning the keyword list into some other grouping would be undone in the same way. So I take the formatter's output as the target, including the columnar keyword table, even though it looks a bit odd.

The edge cases are about not changing meaning. When the `reservadas` initializer is reflowed, every keyword has to stay exactly as it is: the same spelling, nothing dropped or duplicated, and "partition" still last. The set is used through `count` after `MinusculasAscii`, so order doesn't matter, but membership does. Collapsing `bruto` onto one line must keep the default argument `devolveTexto = false` and the `std::move`. The ternary in `escrever(const No&)` must still wrap a group in parentheses and return `texto` for every other node. In `abrir`, the wrapped `::socket` call keeps the same choice between `SOCK_DGRAM` for `Datagrama` and `SOCK_STREAM` for everything else.

Other files probably have the same drift and should get the same treatment in one pass, so the whole tree is clean at once rather than fixed piece by piece. I still need to check which formatter settings the project actually uses, probably a column limit of about 120 given where the socket line breaks, so that my result matches what the tool produces and not my guess at it.

No behaviour changes, so no new functional test is needed. The existing tests for the SQL rewriting and for the sockets should pass unchanged, and the build should produce no new warnings. The check worth pinning down is that running the formatter in check mode over these files afterwards reports nothing. That is what keeps the drift from coming back.